The web client test suite starts its own unlocked gnome-keyring-daemon through a private helper, while other test suites need the same setup, sometimes with a signed-in session already stored. Keyring startup and sign-in state should be arranged in one place that every suite can use. A suite should be able to say whether it starts signed in or signed out. For the web client tests it should start signed out, with each test signing in through the page when it needs to.

Right now `start_keyring()` sits in this test file. It spawns `sh -c` with `printf test | gnome-keyring-daemon --unlock --components=secrets --daemonize --replace` and checks the exit status. Then it opens the session bus and runs `run_until` for up to 10s. In that loop it asks `org.freedesktop.DBus` for `GetConnectionUnixProcessID` of `org.freedesktop.secrets`, because the daemon claims its bus name a moment after the launcher returns. It returns the pid, or -1 on failure. `WebClient::SetUpTestSuite` stores the result in `keyring_` and asserts it is positive.

I'm moving this into a shared support header, `support/sign_in.h`, with a `sign_in(Session)` entry point. Suites that want a pre-stored session can ask for one, and suites like this one ask for `Session::SignedOut`. A bare "start keyring" helper would leave every signed-in suite seeding secrets on its own. Making the session state an explicit argument also makes each suite's starting state visible where the suite is set up.

Callers should get the same contract as before: a pid greater than zero on success, so the existing `ASSERT_GT(keyring_, 0)` and its message still hold. The SignedOut path must not write any stored credentials. Any teardown here that kills `keyring_` probably still applies unchanged, but I should check it. The shared helper has to keep the wait for the bus name and the `--replace` behaviour, so suites in the same process don't collide. I'll add a comment that tests sign in through the page themselves.